When DownloadBesideMessages cannot run its helper thread and falls back to a plain Download on the calling thread, that download ignores the client the function prepared. The fallback should download exactly as the helper-thread path does, so that the outcome does not depend on which path is taken.

Today DownloadBesideMessages creates the Shared state and checks `shared->done` and `shared->retried`. If either is missing, it returns `Download(url, target, options)` right away. Only after that check does it set `options.client = client.get()`, just before starting the helper thread. So the fallback path never sees the client, and Download probably makes its own connection there. The threaded path, by contrast, uses the prepared one. That is an inconsistency that is easy to miss, because the fallback is rare.

The fix is to set `options.client` before the early return, so both paths receive the same options. I keep the `if (client)` guard, so a null client still leaves the field alone. The helper thread captures `client` by value, so the raw pointer stays valid there. In the fallback, `client` lives for the whole synchronous call. The rest of the setup (`onRetry`, `cancel`) stays where it is after the early return.

A test should force the fallback path and check that the download goes through the supplied client. That probably needs a way to make the Shared setup fail.